Today, when the driver answers a read of the adapter's 32-byte flash-update capabilities record with OK but fills only part of it, the caller cannot tell. It gets back a partly stale record as though it were the adapter's. Such a short read should come back as a data underrun (status 8) instead, so callers never take bytes the driver did not write for its values.

vxapi_flash_update_capabilities reads the 32-byte capabilities record into *pcap when flag is 0 and sends it when flag is 1. It copies the driver's status into *pext_stat. On the ioctl road, vxapi_send_request passes the driver's Status through when the request gives no record_len. Nothing compares the bytes the driver delivered with the record's size, so an OK answer that left the tail of *pcap unwritten looks like a full record. The workers are gaining a record_len. An OK reply with reply->response_len below min(record_len, response_len) is turned into EXT_STATUS_DATA_UNDERRUN, and I want the capabilities read to use it. I will give record_len as the record's size on the read only. A send has no record to fill.

The header comment has to say this: on the ioctl road, a read answered OK but short of the record gives status 8. The function's result stays the request's. A sysfs port probably does not go through this check, so I limit the wording to the ioctl road. A test should pin down three things. An OK reply one byte short of 32 gives status 8. A full 32-byte reply stays OK. A send with flag 1 and a short answer keeps the driver's status.